The web library reports results with its own status type and its own "what the window decided on" enum. The database does the same job with a different type. So the windows that drive both libraries have to handle two sets of outcomes and two sets of premise names for the same ideas: stored, no longer stored, busy, failed. Web operations should answer with the same outcome and premise vocabulary as the other libraries, so callers can treat every library alike. Refusals, messages, titles and on-disk behaviour must stay exactly as they are today.

Today the header defines `WebStatus`, a struct with a `Kind` of Ok, Failed, Busy, NameStored or NotStored, plus a message and a title and an `ok()` helper. Its comment says it answers "as the database answers with a DbStatus". `WebFailure` borrows that `Kind` through an alias. Beside it sits `enum class Premise` with Any, Unlisted and Listed, which the writes check again under the folder lock. Every `WebLibrary` member except `checkWebName`, `loadFile` and `refreshComboName` answers a `WebStatus`, and `AddWeb`/`ChangeWeb`/`DeleteWeb` take a `Premise` by value with a default of `Premise::Any`.

The trouble is that this is a private copy of something every library needs. A window that writes both webs and database records must translate between two status types and two premise enums that mean the same things. I want one shared definition that every library includes. So I include `core/LibraryOutcome.h` and drop both local definitions. `WebFailure` stays as the shape of the free-function failures, but its `Kind` becomes `LibraryOutcome::Kind`.

I don't want a `using WebStatus = LibraryOutcome` shim, because that keeps two names alive for one thing. The shared `Premise` is a struct with a `kind` (Any, Unstored, Stored) and factories `any()`, `unstored()` and `stored()`. So the writes take it by const reference, and the defaults become `Premise::any()`. A struct probably leaves room for a premise to carry more than a kind later. The confirm form now reads a stored image through `searchFile`, which hints at that direction, but I am not building on it here. The names Unstored and Stored follow the record sense rather than "listed", so the doc comment on `AddWeb` needs rewording to match. The file's opening comment should name the new outcome type too.

The shared `Kind` has more enumerators than the web ever produced: Changed, ReadOnly, BadValue and Unavailable. Any exhaustive switch over `WebFailure::Kind` will then warn or miss cases. The command-line tool's `Report` needs Changed grouped with NameStored/NotStored as code 3, and the other three grouped with Failed. That is the grouping I'll use, though it needs a look that no other switch in the project is left incomplete. The web code itself never produces those kinds, so its behaviour is unchanged.

Elsewhere, `StatusOf` and `Reported` now build and read `LibraryOutcome`. `PremiseHolds` tests `premise.kind == Premise::Kind::Unstored` and `Premise::Kind::Stored` instead of comparing enum values. `StartWrite` and the Impl's `AddWeb`/`ChangeWeb` take `const Premise&`. `ChangeWeb` still rereads the list only when the premise is not Any, now spelled `premise.kind != Premise::Kind::Any`. The tool maps its "unlisted"/"listed" arguments to `Premise::unstored()`/`Premise::stored()`. The tests switch to the new names.

The tests should show that nothing observable moved. An add with an unstored premise on a listed name must come back NameStored with `MsgWebExists`. A change with a stored premise on a gone name must come back NotStored with `TitleWebWriteFailed`. A delete while another lock is held must be Busy and leave `directory.txt` untouched. An unreadable list must make `searchFile` fail with `TitleWebNotRead` and make `addWeb` fail without writing the file. Two libraries on different folders must still keep to themselves, with `loadFile` filling an outcome passed by reference.